The command-line alerts output shows each alert's event, severity, headline, issue time and expiry, but nothing about where the storm is. NWS warnings often carry a storm position and motion, so a user reading them cannot tell how far away the storm is or which way it is heading. Each alert should say where its storm lies, both in the text output and in the JSON output. Alerts that carry no usable storm motion should look as they do today.

Right now alertsText builds one block per alert from the event, severity, headline, and the issued and expires times when they are set. alertJson returns a fixed ordered object straight from the record. Neither can describe the storm's position, because that depends on things the alert record alone does not hold: the place being asked about, the user's units, and the current time, since the estimate moves with the clock. So I pass a CliStorm into both functions. runAlerts builds it once from the place, session.units() and std::time(nullptr), so every alert in one run is judged against the same moment. I don't recompute the distance and bearing inside each formatter, and I don't put them on the record.

In the text output I add a "Storm:" field line only when storm.line(alert) is non-empty, so alerts without a readable motion keep their present block. For JSON I build the object into a local, let storm.addJson add whatever fields it decides on, and then return it. The header declarations and their comments have to change to the new signatures, and any other callers of these two functions probably need a look. Tests should check that an alert with a motion gets the Storm line and the JSON fields, and that alerts whose motion cannot be read produce output unchanged from today.